When a calculation fails partway, whether from a bad or empty field, division by zero or a value above a limit, the form keeps the figures from the last good run in its result boxes. The notice line names only the fault. A user who reads the boxes and not the notice can take those old figures as the answer to what they just typed. The notice should also say that the results on screen do not belong to the current entries. A later calculation that completes should clear the notice.

Today the notice text is just the error message, such as "Division by zero" or "End results desired: 'abc' is not a number". The result fields are left as they were. In the Form18 case, txtmix and txtprd still read 16.3 and 1 after "Quantity to be Injected: no number entered". In the CI-type case, txtami and txtqan keep 4 and GALs. Nothing on the screen ties those numbers to an earlier run. Some flows also write part of their output before stopping: the gallons go to txtfis before the per-1000 figure hits the division. So some of the boxes are fresh and some are stale.

I would rather qualify the message than blank the fields. The tests deliberately check that prior results survive an error, and clearing them would throw away the last good answer. So the notice gets a standard suffix or wrapping for stale results, applied in one shared place where faults are reported. That keeps the wording the same across forms. The tests compare against a withStaleResults helper built from the bare message, not a hard-coded sentence, so the wording can be tuned later in one spot. One check in another test still expects a bare "Division by zero". I need to look at whether the wrapping should depend on results actually being shown.

Some notices are not failures. A negative gravity, or a wedge beyond its range, still computes, and the notice says so beside the result. Those tests now only assert whether the notice is empty, not that it carries the stale wording. A completed calculation must clear the notice line, and one test pins that through the panel window's height. Every existing test that compares a fault notice exactly needs the same wrapping, across all the forms that use this reporting.